Building the group index that orders evaluation records by (category slot, image, pooled category) costs more than it should. Every call makes two full stable counting passes over the participating records, each through a scratch buffer, and then scans the sorted order again to find the group boundaries. In the usual case there are few distinct keys compared to the number of records, so one pass should be enough. I want this step faster in that case, with exactly the same result: the same stable order in record index, the same groups and the same category ranges.

Right now build_group_index pushes every participating record into gi.order while it tracks the largest image and category index. It then sorts least significant key first with counting_pass. Without use_cats it sorts by category and then by image. With use_cats it sorts by image and then by category. Each pass moves the whole order through tmp. After that, a separate scan over the sorted order uses slot_of to cut it into groups and fill category_ranges. That makes two scatter passes, plus a boundary scan, over data whose keys are usually dense and small.

The whole sort key is (slot, image, pooled category), and it can be folded into one integer. With use_cats the slot is the category and nothing is pooled, so the key is cat * images + image. Without use_cats there is a single slot, and the key is image * cats + cat. One stable counting sort on that key gives the same order as the two passes. Its bucket boundaries are also exactly the group boundaries, so I do not need to rescan the order. I can walk the buckets in slot, image order and emit a Group for every non-empty (slot, image) run. Without use_cats that run spans cats buckets; with use_cats it spans one. A slot's category range is recorded only if the slot got at least one group. I plan to skip empty slots the way the existing scan does, but I still need to confirm that against it.

The risk is the bucket array. Its size is images * cats, which can be huge when image indices are sparse, for example a few hundred records spread over ids near 100000. So the single pass runs only when the bucket count is at most 2 * count + 2^16. That keeps memory and the prefix-sum work proportional to the input plus a small constant. Above that limit I keep the current radix passes and their group scan unchanged. Images and cats are each below 2^31, so their product fits in size_t. I considered sorting 64-bit packed keys with std::stable_sort, but that gives up linear time, and the existing counting_pass already covers the sparse case well.

To keep the order stable without a second buffer, I first count per bucket and turn the counts into running ends. Then I walk the records from back to front and place each at --bucket_start[key]. Records then sit in ascending record index within each bucket. As a side effect every entry ends up at its bucket's start, which is what group extraction needs. The last bucket's end is n, so the start lookup returns n for an index one past the array. Because I now need the count before I fill anything, the first loop only counts participating records, and the empty-input early return tests that count. The fallback path fills gi.order afterwards, with a reserve.

Edge cases: no participating records still returns the empty index. With use_cats, a category at or beyond num_slots must still throw before any bucket work. Records that fail participates(), such as negative indices, must be skipped in both the counting loop and the placing loop, or the bucket counts will not match what gets placed.

The existing randomized test compares against a naive stable sort, but its images stay below 21, so it only ever takes the new single pass. I want some trials to spread records over 100000 or more images, so that the fallback radix path stays covered and both paths are checked against the same reference.